Formatting a double with %f, %e or %g costs the same however few digits the format asks for. Every call pulls the full decimal expansion out of the value, even for something like "%.0f" or "%.2e", and it looks up the locale's decimal point several times per number. The arithmetic that combines the exponent with the precision is also done in int, which can overflow for very large precisions. Conversions should only do the digit work the requested precision needs, and they must produce exactly the same text as today.

Right now `generate` does three jobs at once. It zeroes the `Decimal`, scales the long double into [1, 10) with the cascade of divide and multiply loops, and then extracts digits in eight-digit chunks for all `kMaxDigits / 8` chunks. Only after that does `MT_format_float` call `round_to` with the number of significant digits it actually keeps: `d.exp + 1 + prec` for 'f', `prec + 1` for 'e', and `prec` for 'g'. Every digit past that count plus one is thrown away by rounding, so for ordinary precisions most of the chunk loop is wasted floating-point work.

The fix is to split `generate`. A `scale` step normalises v and returns the decimal exponent. An `extract` step takes that exponent and a `wanted` count and fills only enough chunks to cover `wanted` digits plus the one rounding digit. The chunk count is therefore (wanted + 1 + 7) / 8, capped at `kMaxDigits / 8`. I need the exponent before extracting, because for 'f' the number of significant digits depends on it. That is why the scaling has to be separate and cannot stay inside one function that also decides how far to go. Digits that are not extracted stay '0' from the memset. The conversions never print beyond the rounded length, and `round_to` rounds half up from just the digit at position n, so leaving them as '0' changes nothing. I could instead keep `generate` and pass it a digit limit, but then the 'f' caller could not compute that limit without scaling twice.

Edge cases need care. For zero, `scale` must not be called, because `while (v < 1)` would never end, so the caller uses exp 0 and `extract` returns straight after zeroing. For 'f' on tiny values, `exp + 1 + prec` can be negative. I still extract one chunk in that case, and `round_to` with n < 0 zeroes everything anyway. When wanted is 0, one chunk provides digit 0 as the rounding digit. Chunk boundaries also matter. Wanted 7 needs indices 0 through 7, which is exactly one chunk, and wanted 8 needs a second chunk. The formula handles both.

While I am here, the sum `d.exp + 1 + prec` is computed in int, and prec comes from the user's precision. I will widen that sum and the `round_to` parameter to long, so a huge precision no longer overflows before the `n >= kMaxDigits` check. On platforms where long is only 32 bits this probably helps less, which is worth keeping in mind. The `need` computation gets the same treatment with an explicit cast on the strlen result.

`decimal_point()` is called for `need`, in `put_fixed`, in `put_exponent`, and again in `strip_fraction_zeros`. I will call it once in `MT_format_float` and pass the pointer down. That saves the repeated locale lookups and guarantees that the point used to size the buffer, the point written, and the point stripped are all the same string. The three helpers gain a `point` parameter. Any other caller of them needs checking, though they look local to this conversion.

Tests should pin down output identical to the previous behaviour across 'f', 'e', 'E', 'g' and 'G'. They should use precisions 0, 1, 6, 7, 8, 15 and large ones, plus values whose rounding carries across a chunk boundary or produces a new leading digit, such as 9.99999995 and 0.99999999. The cases should also cover zero, negative zero, very small values under %f, very large values, '#' with precision 0, %g trailing-zero stripping, and a locale with a multi-character decimal point.